When vantor-lite is installed, for example from a package into /usr/bin, and no AppPath is configured, it still falls back to "..", the parent of whatever directory it was started from. Its config and logs land in an unpredictable place, and it cannot find its help file or animation. An installed program should keep its writable files in the user's XDG data directory and read its shipped read-only files from the installation's share directory. Running from a build tree should still work as before.

Right now AppPaths takes a single appPath, and every path hangs off it: conf/, log/, service.xml, and also help/VantorLite.hlp and bin/ for the animation. GetAppPath returns the configured AppPath or "..", or the empty string when the file cannot be read. That assumes the program runs from one directory below a tree holding everything. The assumption holds in a build tree. It fails once the binary sits in bin/ with its data in share/.

I'll split the location into two parts. One is a writable app path for conf/ and log/. The other is a data path for help and the animation. AppPaths keeps its string constructor, and there data equals app, so existing callers and the "DerivedPaths" test are unaffected. A new constructor takes the pair. For the decision, an explicit AppPath wins and serves both roles. Without one, I look at the executable, taken from /proc/self/exe or passed in for tests. If the folder above its bin directory holds CMakeCache.txt, it is a build tree and keeps "..". Otherwise the app path is ${XDG_DATA_HOME:-$HOME/.local/share}/vantor-lite, created with 0700 along with any missing parents, and the data path is prefix/share/vantor-lite. If the executable can't be read, or neither XDG_DATA_HOME nor HOME is set, I fall back to "..". Detecting the build tree by cache file is cheaper than adding a compile-time install flag, and it keeps one binary working in both places.

The --help text has to describe the new lookup. The test should cover three cases: a configured path, a build tree, and an installed layout with XDG_DATA_HOME set. For the installed case, check that the directory is created with 0700 and that helpFilePath and confDirPath point to their separate roots.